With smart refresh on, a new entry added before the first row is already followed on its own, without a full reload. The cases right after it, editing that same first row and cancelling a fresh insert placed before it, should also avoid a full reload. The grid should show the right value and keep its rows in order.

The existing test in DbSmartRefreshTest covers only the insert. It posts a new row ahead of the others and checks that Rows() shows "*新" first, that value 7.0 appears at cell (0,0), and that the key is above 10. What comes after that, on a grid whose first row was itself just inserted, is not pinned down. I suspect the edit and the cancel paths may still fall back to a full "dckAll" reload, or get the row index wrong once the row has been added at position 0. I still need to look at how the controller maps those two notifications to a single-row update.

I'll extend the same test rather than add a new one, because the state that matters is the one this test has just set up. First I'll edit 本次进帐 to 8.0 and post. I'll check that the log has no "dckAll" and that cell (0,0) reads 8.0. Then I'll insert a row with 进帐人 "再" and cancel it. I'll check again for no "dckAll", an unchanged row order, and 8.0 still at (0,0). The cancel is the edge case: the cancelled row must leave no trace and must not shift the other rows. If the controller fails any of these checks, it needs fixing too.